The status command line builds its own direct access to the printers inside its main file: it loads the port libraries, reads the monitor's configuration and sets up the printer survey only when a round has to ask the printers. Other command-line work, probably a command that writes settings to chosen printers, needs exactly the same setup, and copying it would let the two drift apart. I want that setup shared by the command-line tools, depending only on the timing values it actually uses and not on one program's options. The status program must behave exactly as it does today.

Today a class local to this file, DirectAccess, holds a reference to headless::CliOptions and builds its PrinterSurvey lazily on the first call to survey(retry). It looks for the command and settings port libraries in link::systemLibraryDir(). A missing library gives an empty path, and the matching flag in SurveySettings is false. It finds the configuration the way the monitor does, next to an "OrvanStatusMonitor" path in shell::executableDirectory(), and reads ReadPreferIPv6 and ReadRememberedPrinter. It also passes retry, rediscoverSeconds and forgetSeconds into SurveySettings. The loop, both libraries and the survey all live inside the object.

Because this sits in the status program's main file and is tied to CliOptions, nothing else can reuse it. The survey is also gaining a way to select each chosen printer in turn and hand it to a job, and Cycles is gaining a way to send write steps one by one and report each result. Together these point to another command-line user that needs the same libraries, configuration and survey. So I'll move the class into its own command-line header, cli/direct_access.h, with its source beside it. The constructor will take rediscoverSeconds and forgetSeconds as plain values and keep copies, not a reference to an options struct. That keeps it free of any one program's options type and removes the lifetime tie to the caller's options. I'm not making it generic over an options type, because only those two numbers are read.

Behaviour has to stay identical. The survey is still built once, and the retry given on the first call is the one that sticks; later calls return the cached survey whatever retry they pass. The status program passes true except in serve mode, and that decision stays in main. Missing libraries must still give empty paths and false flags, not an error. The config lookup still has to resolve relative to the executable's directory, which matters when the program runs through a link on the PATH. In this file, the includes for filesystem, the sleeping loop, the dynamic libraries, the library locator and the configuration go away, the new header comes in, and the construction becomes cli::DirectAccess(o.rediscoverSeconds, o.forgetSeconds). The build setup needs a look so the new source is compiled into the status program and into whatever else uses it.

A test should pin down that repeated survey() calls return the same object and that the first retry value is kept. It should also check that the rediscover and forget values reach SurveySettings unchanged and that absent libraries show up as false availability flags. Status output for check and serve should stay as it is now.